The module-path and library-loading helpers only speak narrow strings. A host whose path holds characters the narrow form cannot carry cannot reliably find itself or load its module beside it. Callers need whole, system-form paths for both, so nothing is lost on the way.

In this POSIX file, GetModuleFileNameA copies the module's path into a narrow buffer. AfxGetModuleFileName gives the same path as a CString, and LoadLibraryA takes an LPCSTR. The rest of the framework is moving to platform::FilePath: OpenFile, AdoptIdentityOf, the file helpers and CFileFind::FindFile now take it. The host's ModuleCandidates and ReceivedListWasSaved want to build paths from the module's own path and load candidates without passing through a narrow CString. Where the narrow form drops characters, a search built from it points at the wrong file.

I'm adding AfxGetModuleFilePath, which wraps ModulePath(hModule) in a FilePath, and AfxLoadLibrary, which hands path.Native() to LoadLibraryA. On POSIX the native form is bytes, so forwarding loses nothing and keeps the executable-folder lookup LoadLibraryA does for bare names. I'm keeping the narrow entry points because the exported ABI still uses them. The Windows side needs matching wide implementations, which still need a look. A test should check that AfxGetModuleFilePath(nullptr) matches AfxGetModuleFileName(nullptr) and that AfxLoadLibrary loads a module given its full path.